The value writers still expose a second pair of entry points that stop before the first "Event" followed by a digit inside a value and report whether one was found. Nothing is meant to rely on that key-watching mode any more. It should be dropped so that the writers offer one plain behaviour: write a value's bytes in JSON or terminal form and report how far they read and whether the value ended.

At present the private helper Transcribe takes a watchKeys flag and an optional keyInside pointer. It passes the flag to TranscribeValue and copies stop.keyInside back when the pointer is set. WriteJsonValueChars and WriteTerminalValue always pass false and nullptr. Only WriteJsonValueCharsBeforeKeys and WriteTerminalValueBeforeKeys use the key-watching path. Their header comment says what they wrote must be thrown away when keyInside is set. I am removing both of them, along with their declarations and that comment. I am also narrowing Transcribe to (to, bytes, coding, read, ended) and passing false to TranscribeValue directly.

I am not going as far as pulling the watchKeys parameter and keyInside out of TranscribeValue and ValueStop. Other code may still use them, so I need to search for callers before touching those. The same search should confirm that nothing still calls the two removed functions, or the build will catch it. The behaviour of the two remaining writers does not change, because they already passed false. Tests should check that WriteJsonValueChars and WriteTerminalValue still write a value that contains "Event1" in full, and that read and ended come out as before, for a value that ends and for one that is cut off. Any tests aimed at the BeforeKeys variants have to go.